In the main window, four entries of the repertoire menu do nothing when clicked: assigning an audience, testing a sequence of routines, generating a checklist, and viewing routines by type. The windows behind them exist, but they cannot be reached from the menus. Users need each of these menu entries to open its window, modally, the same way the neighbouring entries do.

In TFormPrincipal::BrancherMenus every working menu entry is wired by object name through Brancher with a lambda that calls ShowModal on a global form instance. For example, MenuItem29 opens Gestionenchainements and MenuItem35 opens Gestionliens. MenuItem30, MenuItem31, MenuItem32 and MenuItem46 have no such wiring, so clicking them does nothing. The fix follows the same pattern. I map MenuItem30 to Affecterpublic, MenuItem32 to Testerenchainement, MenuItem31 to Genererchecklist and MenuItem46 to Visualisationroutinespartype, and I include their repertoire headers so the globals are declared here. I could open the forms some other way, but that would break from how every other entry in this function works, so I don't.

Each lambda dereferences a global pointer, so these forms have to be created at startup. CreerFenetres gains TAffecterpublic, TTesterenchainement, TGenererchecklist and TVisualisationroutinespartype alongside the existing windows. If one of those is missing, clicking its menu entry would crash on a null pointer. I should also check that the object names match the real menu entries in the menu definition, since a wrong name would probably leave the entry silent again. A test should click each of the four entries and check that the expected form opens modally, while the existing entries keep their current behaviour.